The open benchmark prints a single number, "open-20-jpegs", the best of two runs at opening 20 JPEGs into layers. That number has nothing to compare against. We can't tell how much of it is unavoidable decoding and how much is our own overhead. I want the benchmark to also print a floor: the time plain libjpeg takes to read the same 20 files and decode each one at the scales an open actually uses, measured the same way as the open. Then the distance between the open and what the decoder alone costs can be seen and tracked.

Today the benchmark writes 20 photos into a temporary folder. For each of two runs it sets up a work folder with an Undo subfolder, times the open of all the files, keeps the smaller time in `best`, and prints "open-20-jpegs". The window's part is left out, so the time covers reading, the work files and drawing. It says nothing about how close that is to the decoding cost itself. The save/load benchmark already reports a save floor and is gaining a "load-30-layers-floor", so this benchmark should follow the same pattern.

The floor should do what an open has to do and nothing more. That means reading each file's bytes and decoding them at the scales an open draws from: one eighth for the check and the thumbnail, and one quarter for the page. I'll write a small helper, `DecodeWithLibjpeg`, that takes the bytes and a denominator. It decodes from memory with `jpeg_mem_src` and sets `scale_num` 1, `scale_denom` to the denominator, `JDCT_IFAST`, no fancy upsampling and `JCS_EXT_BGR` output. Those match the program's fast decode settings, and using the same settings keeps the comparison fair rather than flattering either side. It reads one scanline at a time into a single reused row buffer and returns the pixel count. Decoding from memory rather than through a file source matches reading the file once and decoding it twice. Each file is read once with QFile and decoded at 8 and then at 4, one after the other with no threads. That serial sequence is the plain floor, and the comment says so.

For edge cases, a file that fails to open makes the program return 1, as the existing empty-names check does. I'll add up the pixel counts and fail if the total is not positive. That keeps the compiler from optimising the decode loop away and also catches decodes that all silently produced nothing. `JCS_EXT_BGR` needs libjpeg-turbo, and the benchmark now includes `jpeglib.h` directly. So the bench target has to link against libjpeg, and the build file for it probably needs a look. Error handling uses `jpeg_std_error`, which exits on a fatal decode error. That is acceptable for a benchmark fed files it wrote itself.

The floor timing goes in the same run loop, right after the open is timed, using `timer.restart()`. It keeps its own best-of-two in `bestFloor`, initialised to -1 like `best`. Running it inside the loop means both numbers see similar cache conditions. A warm page cache is likely in the second run for both measurements. The output gains a second line, "open-20-jpegs-floor <milliseconds>". The header comment needs updating to describe it and its two scales.

To check this, I'll confirm the program still exits 0 with both lines printed. The floor should be positive and normally below the open time. Any script that parses benchmark output should accept the extra key.